Write failures have no type of their own. Anything that reports one, including the database connection, has to depend on the checked-output stream class just to build the error. I want write errors to stand alone and to be tested on a disk that is almost full, not only completely full.

Today SalidaRevisada builds write errors. Its static ErrorDeEscritura(ruta, numero, texto) returns a plain ErrorOrvlib that says "no space", "no permission" or passes the system's text. Its kNoSeEscribio = 75 is the number used when a review rejects the output. EscritorDeArchivo throws through SalidaRevisada::ErrorDeEscritura everywhere: open, permissions, commit, append and mkpath. Conexion includes SalidaRevisada.h only to turn a full or read-only SQLite file into the same error. The need is a separate error type with its own header. It would be constructed from the same (ruta, numero, texto) and carry the number as kNumero. SalidaRevisada::error() would then return it, and callers could catch it specifically instead of a generic ErrorOrvlib. I prefer this to moving the static function somewhere else, because a distinct type is what lets a caller catch it. Every call site needs updating, along with the includes in Conexion. The rejection path in termina stays an ErrorOrvlib, but it should use the new constant, which should keep the same number.

The current disk-full tests fill the disk completely. I want a printing case with 16 KiB left free. That order should fail with "No hay espacio en el disco para escribir Auxiliar.MDB" and lose no file. With room left, Bitacora.txt may gain a line, so the comparison should leave it out only when bytes are left free.